The colour quantizer gives no trustworthy way to ask how many palette entries its tree would produce right now. Callers that want to know whether the palette still fits, or how many colours an image reduced to, have to guess. A query should report one leaf per distinct colour until the maximum is passed, then whatever the merges leave. It should agree with the image-counting result and go back to zero once the tree is freed.

The quantizer builds an octree: each exact colour inserted ends in a leaf, and merging the deepest node folds its children into one leaf. I expect a leaf total already drives when merges happen. I want that number exposed as LeafCount and its meaning fixed so callers can rely on it. It has to count leaves, not insertions. Inserting the same black twice must leave one leaf. A near-black such as 0,0,1 must add a second one. Going past the maximum of two with white gives three, because inserting a colour doesn't merge anything. The subtle case is MergeDeepest on a node with only one child. That is white's own chain, the newest node at the deepest level, and merging it turns one leaf into one leaf, so the count must stay at three. Only merging the node that holds the two blacks drops it to two.

The test should walk through exactly that sequence with a CQuantizer built as (2, 8). It should then check that CountImage on a row of black, near-black and white returns two and that the query agrees with it. Finally it should check that FreeTree brings the count back to zero. If FreeTree or CountImage keep their own tally, they probably need a look so they reset and report the same figure.